Several test suites each define their own copy of a helper that builds a refusal fault, and of a helper that counts the requests for a target. Their signatures have already drifted apart. The test site server should offer both once, so every suite uses the same behaviour.

Today the hostile-net tests, the hostile-window tests and the probe tests each carry their own refusal helper. Two take a `times` argument with a default of 0. The window-test copy has no `times` at all, so that test spells out a Fault literal by hand. The probe tests name theirs quickRefusal. Two fixtures also count matching targets by calling `requests()`, which copies the whole vector under the lock, and then looping over the copy. I'll move both helpers into the site server code in the `vidfolio::site` namespace. `refusal` becomes a free function with `times = 0` meaning "all requests", and I'll say so in the header. `requestsFor` becomes a const member that counts with `std::count_if` under `m_mutex`, with no copy.

Keeping the counter on the server is the right home because the window test polls it from a timer while the server thread keeps recording requests. The header needs `<cstddef>` and the source needs `<utility>` for `std::move`. The count is an exact match on target, meaning path plus query as sent. After the move, each suite deletes its copy and adds `using site::refusal`. The existing expected counts, such as 2 and 3, should keep passing unchanged.